Appointments can't carry added dates (RDATE). A series made only of explicit extra dates, or a rule with extra days, loses those days when read back from the document, so occurrences vanish after saving and reopening. Added dates should be stored and reloaded like excluded dates.

The reader's field table for Appointment knows ExDates, parsing a comma-separated list of compact days through readDays, but has no entry for added dates. The writer now emits an "RDates" text field through the same day-list helper as ExDates. So the reader needs a matching "RDates" entry that parses with readDays into Appointment::RDates. That reuses the existing day parsing rather than a new format, and it keeps the two lists symmetric.

resetOptional clears every optional field before a record is read. RDates also has to be cleared there, or a reused record would carry stale added dates from an earlier read. A test should round-trip an appointment with RDates and ExDates through the writer and reader and check both lists come back unchanged, including an appointment that has RDates but no RRule. It should also check that an empty RDates list stays empty after a reset.